On a cold thumbnail cache, a large cabinet's pictures arrive in batches. Each batch seems to make the shelf rewrite the whole cabinet file, even though showing a picture changes nothing the file holds. With a few hundred items this holds the GUI thread for seconds at a time while the pictures come in. Showing made pictures should leave the cabinet file alone: it should be saved after the load and when the program quits, and not again for each batch. I also want a test in the cold-cache X11 suite that keeps it that way.

Today, when a picture is kept in `ThumbnailJobs::showKeptPicture`, or an icon is resized in `DeferredItemIcons::step`, the code calls `ShelfParts::of(shelf).items.scheduleLayout()`. That starts `layoutTimer`, whose timeout runs `ShelfItems::updateLayout`. This clears `addedIndex`, calls `shelf.view->resetModel()`, and then lays out the view. A model reset probably rebuilds the search's rows and triggers a save of the cabinet file. That cost is right when items are added or removed. When only a picture's size changed, it is wasted, and a cold start pays it once for every timer window of results.

I would rather not make `updateLayout` skip the reset everywhere, because adding items really does need it. Instead I keep one timer and have its callers say what changed. `scheduleLayout` marks that items changed. A separate picture-only schedule just starts the timer. On timeout, a new slot runs the full `updateLayout` if items changed, and otherwise only `shelf.view->updateLayout()`. If both kinds of change land in one window, the flag makes the full reset win, so nothing is lost. `updateLayout` clears the flag, including when someone calls it directly. The picture-only path also has to keep the long-batch repaint that the full path does: briefly enable viewport updates, repaint, then disable them again.

The two picture callers switch to the picture-only schedule. Other callers of `scheduleLayout` still need a look to confirm that they really add or remove items.

For the test, I seed a cabinet of 200 pictures and wait until every thumbnail is made. Then I terminate the program and count log lines with "VorendaShelf (Pictures): Saving...". There should be exactly two: one after the load and one at quit. The test also requires that at least one saved item names the helper's thumbnail, so pictures were really shown. Because this test runs after the existing cold-cache test, `seedCabinet` needs three fixes. It must clear `targets`. It must accept picture files that already exist, since `QFile::copy` fails on an existing file. And it must remove each target's cached thumbnail, so the cache really starts cold.